When the program is busy and someone presses Ctrl+F and types straight away, the letters are lost or go to the wrong place, because they are handled before the search field opens. Keys pressed right after Back can likewise reach the old view. What a key asks for should take effect before the keys typed after it are handled.

Right now the loop in EventLoop::Run drains SDL_PollEvent and hands each event to Handle. Shortcuts and menu entries never act directly. They push an SDL user event, and SDL appends that event behind everything it has already pumped. When the program is slow, the keystrokes typed after Ctrl+F are already in the queue, so they come out before the command that opens the field. I don't want to special-case particular commands or add delays. Instead, after each polled event is handled, I drain only SDL_USEREVENT events with SDL_PeepEvents using SDL_GETEVENT, each one Guarded, before polling the next event. A command pushed while handling a command runs in the same drain. User events that were already queued before the key came in also run early, but they are commands too.

The comment in the command-code header says commands run "when the event comes out of the queue". It needs to say they run once the event that posted them is handled. The canvas test's note that the key queues the command behind what is already queued goes stale and should be removed. The end-to-end search test should type Ctrl+F and the letters with no sleep in between. It should then wait until the title changes and the window name is plain "Lumisto" again, so a later Escape cannot cancel a search that is still loading.